Rule keyed matches array elements by a key: a stream's own `key`, or a session's `summary.common.key`. Today only the library knows this rule, in a private helper. The tests keep their own copy of it, which takes a mutable record, so callers must `const_cast` records they only read. That is two definitions of one rule that can drift apart, and users have no supported way to see which key an element merges under. I want one public accessor that works on const records, with the tests using it. The fold JSON test table also has lines over the column limit that need wrapping.

In the fold test, `tallyOf` builds a `MeanTally` from a record, and for anything other than `MQEInterval` it sets `tally.key` through `test_support::keyOf(const_cast<Record&>(record))`. `tallyMerge` does the same for each element of each array. There it casts to `std::remove_cvref_t<decltype(element)>&` to get a key it then compares against existing tallies. The casts exist only because the test-support helper wants a non-const reference. The library has its own `detail::keyOf`, which returns by value and checks for `record.key` before falling back to `record.summary.common.key`. So the same matching rule is written twice, and the test's expectations are only as good as its copy.

I am making one public `keyOf` in `metricstypes`, beside the field tables. It is constrained to field records that have either `key` or `summary.common.key`, and it returns a reference into the record that is const when the record is const. Returning a reference rather than a value means a caller that wants to write a key can, and a const caller just reads. Because the constraint needs one of the two members, a record with neither is rejected at the call instead of failing deep inside the body. In this file `tallyOf` still guards the call with `if constexpr (!std::is_same_v<Record, MQEInterval>)`, so the interval never reaches it.

The library's own uses have to follow. Code that spells the key type as `decltype(keyOf(...))` now gets a reference type. `keyedIndexed` and `FieldState<keyed, ...>` therefore need `std::remove_cvref_t` around it, or their `Entry::key` and map key would become const references. In this test both sites copy into a value: `tally.key` is assigned, and `const std::uint64_t key = keyOf(element)` copies. So no type wrapping is needed here. I call it unqualified, which probably resolves because the test lives in `metricstypes`, and ADL on the record types would find it anyway. Other tests drop their `using test_support::keyOf`. Whether the test-support copy can be deleted outright still needs a look.

I am not changing the `const_cast` calls around `forEachMean` and `forEachArray`. They come from those helpers' signatures, not from the key, and belong to a separate change.

In `BrokenStatesAreRefused` several `Case` entries have string literals and trailing arguments past the column limit. I wrap them by moving the expected JSON pointer onto its own line. Where a single literal is too long, I split it into adjacent literals, which the compiler joins back into the same bytes. I split at points like `...\"summary\":{` followed by `\"common\":{\"key\":1`, and `...\"fields\":{}` followed by `}}]`. Each pair joins to exactly the text it had before, so every search string, replacement and expected path is unchanged. I check each split by reading the joined result, since a dropped or doubled quote or brace would silently change what the case tests.

The tests should show that the tallies the fold test computes still agree with the library's merge, now that both read the key through the same function. The broken-state cases should refuse exactly as before at the same paths. Keying by `summary.common.key` for sessions and by `key` for streams should keep working through a const record with no cast, which the rewritten call sites exercise simply by compiling. Taking `keyOf` on a const record should give a const reference, and on a mutable one a writable reference.